When someone opens a netCDF grid that has been cut short, for example by an interrupted download or copy, the program either says "Unknown grid file format" or quietly reads zeros where the file ends. Neither tells the user what is wrong. A truncated netCDF file should be declined with one error message that names the file and says it is cut short (truncated). This should hold wherever the cut falls, and for classic netCDF (CDF-1 and CDF-2) as well as netCDF-4 (HDF5). Whole files must never be reported as cut short.

Today ReadGdalRaster ignores the MappedFile it is given and passes the path straight to GDAL. When a netCDF file is cut off early, GDAL cannot identify it, so the user sees a generic unknown-format message. When the cut comes later, the header still parses and the missing data probably comes back as zeros. I plan to check the file's own bytes before GDAL sees it, using a helper, NetcdfCutShort, that works out the length the netCDF structure claims and compares it with the file size. If the file is short, the raster is declined with that reason. Doing the check on the bytes means we do not depend on how GDAL's netCDF driver happens to word its errors or whether it reports anything at all. It also reuses the mapping we already have.

The edge cases are the cut points. Six bytes leaves little more than the magic number. A hundred bytes falls inside the header. Half the file falls in the data. One byte short is the most easily missed. Classic files state their dimensions and variable offsets in the header, so the expected length can be computed; CDF-2 differs from CDF-1 in offset width. netCDF-4 is HDF5, whose superblock records an end-of-file address. A check that understands only classic files would miss that case.

The test covers the committed GDAL-made sample, the shared CDF-2 sample when the interop directory is present, and an NC4 copy when gdal_translate is available. For each one it confirms the whole file produces no "cut short" message. At each cut it expects exactly one message that starts with "message: Error: " and the path, and that contains "file is cut short (truncated)".